Two window-text tests, the one for the preparation and detail forms and the one for the report preview, open the transaction form by hand. They copy the same setup and teardown that the shared form-opening helper already does, and they never select employer 123. They cannot use the helper as it is, because it always lays the form out at 96 dpi. That would undo the dots per inch the 120-dpi run sets. These tests should open the form the shared way and still keep the screen's own DPI.

Right now both tests clear ReadOnlyMode and create frmTrans themselves. They hold it in a QPointer and use a qScopeGuard that deletes it and flushes DeferredDelete events. Then they show it and process events. TOpenForm does nearly the same job, but it also sets SelectedEmployerId, and it forces ScreenDPI to 96. These tests check that text reads whole at the screen's own DPI, including when the 120-dpi run has set ScreenDPI. So calling TOpenForm would quietly pin them to 96 dpi, and that is probably why they were written out by hand. The hand-written copy also skips choosing employer 123, even though the folder they write is for that employer.

I'll give TOpenForm a DPI argument that defaults to 96, so its existing callers behave as before. These two tests will pass ScreenDPI straight through. Binding a const reference to Open.Form keeps the rest of each test body unchanged. I still need to check two things. The helper's teardown should match the removed guard, which deleted the form and flushed deferred deletes. And I should see whether anything restores ScreenDPI after a test. The tests should show that the detail forms (insert and edit) and the report preview read whole at both 96 and 120 dpi. The other TOpenForm users should keep passing at 96.